Converting a Qt string into the UTF-16 string view that the geo locator functions expect is done inline in the DX grid reader with a hand-written reinterpret_cast and a size cast. That is noisy and easy to get wrong. The conversion should be shared and readable, and reading a DX grid should behave exactly as it does now.

ReadDxGrid already has the grid text as a QString. Once it decides the text is a square rather than a full locator, it passes that text to geo::SquareToPosition. To do so it builds a std::u16string_view by hand: it reinterpret_casts text.utf16() to const char16_t* and casts text.size() to std::size_t. The centre's signedLatitude and signedLongitude are then stored as doubles. Copying this QString-to-u16string_view idiom at every call site into geo is fragile. It also clutters the grid logic. Other callers into geo probably need the same conversion.

I'll rely on the shared geoText helper from lists/GeoText.h and call geo::SquareToPosition(geoText(text)). I need to check that geoText returns a view over text's existing buffer and doesn't copy it. The view must stay valid for the call, so it should be built from the named local and not from a temporary. Behaviour should not change. A test should confirm that a known square still gives the same centre latitude and longitude, and that the locator branch is untouched.